Several statements in this source file run past the column limit that the project's formatter enforces. Examples are the GlobalReAlloc/GlobalAlloc ternary in AppendBytes, the DELETE statement in SaveDigitBlocks, the chained CKeyFilter calls in the BuildKeyFilter methods, and the CArchiveRecord serialize calls. As a result the file does not pass a format check, and any later edit picks up unrelated whitespace noise. The file should conform to the formatter's current style, in step with the other table and test sources, and its behaviour must not change at all.

The code itself is fine. The problem is how it is laid out. AppendBytes starts the GlobalReAlloc/GlobalAlloc choice on the declaration line of hData. LoadDigitBlocks casts the GlobalLock result to const BYTE* in one long line. SaveDigitBlocks passes the KV_DIGITAL_CURVE_DIGIT DELETE string on the ExecuteSQL line and the parameter list as a continuation argument. The BuildKeyFilter methods of CDigitalCurveScaleSet and CLogLayerSet chain three or four Text/Number calls on one line. CLogConfigSet::Serialize and CLayerDisplaySet::Serialize construct a CArchiveRecord and call Serialize in a single expression. Each of these is longer than the column limit the formatter now applies. That limit is probably about 100 columns, judging by where the other sources break.

The likely cause is that these lines were written before the current formatter settings were adopted, or while they were looser. The fix I want is the formatter's own output, not hand-tuned wrapping. The point is that a later format check over this file reports nothing. If I hand-wrapped in some other style, the check would simply reformat it again.

I considered rewriting the long expressions: pulling the DELETE text into a named constant, storing the GlobalLock result in an untyped temporary before casting, or building each CKeyFilter in separate statements. I reject these. They change the code's shape for a cosmetic reason and add names that mean nothing. They also mix a behavioural-looking change into what should be whitespace only. Letting the formatter break lines works better. It moves the initializer of hData to its own indented line, puts each chained Text/Number call on its own line, and moves the .Serialize call under the CArchiveRecord construction. That keeps every token identical and is also easier to read.

The one thing I have to watch is string literals. The formatter must not split the DELETE statement or alter its escaped quotes. Wrapping at the open parenthesis of ExecuteSQL and before params keeps the SQL text unchanged. The same applies to the column names passed to key.Text and key.Number: "PRJ_ID", "LOG_CONFIG_ID", "TRACK_ID", "ID", "UWI", "TOP_DEPTH" and "BOTTOM_DEPTH" stay exactly as they are. The conditions guarding those chains also stay unchanged. CLogLayerSet still builds its key only when m_ID is non-empty, and CDigitalCurveScaleSet only when both depth texts are non-empty. Both still end in SetKeyFilterOf.

The same pass belongs in the neighbouring sources, so that the whole tree is consistent. That covers the CProjectSet::CopyRowTo member list, the record.Read calls and the CKeyFilter chain in CGraphicsSet, the TEXT_Y check in CRTFAnnotationSet, and the archive test file. In that test file this means the header comment, ReadHeader, the INSERT and DELETE strings and the Find loop; the KV_TEST_CLASSES macro table in another source is included too. The macro table's backslash continuations need realigning as well. Doing all of these at once avoids piecemeal reformat noise later.

No new behavioural test is needed, because nothing observable changes. The existing tests should still pass untouched; the archive tests in particular exercise the DELETE text and the key filters. What actually pins this down is running the formatter in check mode over these files and getting no diff. That belongs wherever the project already runs such a check, which I still need to look at.